When the watch list loads, an entry the parser refuses is reported but then dropped from the stored texts. Saving the list back writes over it, so the user's text is lost for good. Loading should keep every stored text, refused ones included, so a save preserves it.

Right now WatchList::load reads the WATCH values until the first empty one. When parseWatchEntry returns no entry, it records a Problem and then skips the push into loaded.texts. So texts holds only the accepted entries, and save(settings, texts) then rewrites WATCH0… without the bad one. I want to keep texts in step with what is stored. The list should still hold only the accepted entries. A refused text still goes into texts, and its problem index n then points into texts. The header comment on Loaded needs to say this, and so does the description of load.

In the test, "ZZ1AB bands=11m" at index 1 is refused. It must now show up in texts between "ZZ1AB" and "EU". The list size must stay 2, and there must be exactly one problem at index 1. Callers that assume texts and list have the same size probably need a look.